When a level is played, the game's context is put together by hand in Ingame::postLoads and gets only the program's ports. The tests' playthrough needs the same context the program plays with: its own rules, the game data's levels and the level scripts. Program and tests should build that context in one shared way.

Today Ingame::postLoads default-constructs a GameContext, then fills in ports from programGamePorts() along with components, graphics and the two queues. Every other part the game needs to play, such as the rules, levels and level scripts, has to come from somewhere else, and a test harness that wants "the game as the program runs it" would have to copy this assembly. Elsewhere I am moving the registration of the logic and action node types away from GamePorts into registerLevelScriptNodeTypes, so the script side now lives under game/script. I want one function there, playContext, that takes the ports and returns the program's own context. Ingame calls it with programGamePorts(), and the harness can call it over its recording screens through HarnessOptions::playContext.

Ingame still sets components, graphics, workerQueue and mainQueue after the call, so those stay local to the screen. I still need to check that nothing playContext fills is then overwritten here. The generator and settings are drawn here later, as before. The playthrough tests should pin this down: with the program's own context, SampleGameToTheEnd reaches its golden hash, and a claim left with nothing after a death gets going again.